The launch tests can only start the application with PELLORA_HOME set, so nothing checks where it keeps its files, caches included, when that variable is absent and it falls back to the user's XDG folders. Tests need to launch it as an ordinary user, with a throwaway HOME, and check that the shader caches land in the user's cache folder's Pellora folder and nowhere else.

Today LaunchedApplication::start creates "data" and "config" under its temporary home, writes config/Pellora.conf there, and always sets PELLORA_HOME to that directory. So every launched run uses the PELLORA_HOME layout. A test about the fallback layout, such as the shader-cache test in the launch suite, cannot be written. I'll give start a second parameter, an enum Home with Pellora and User, defaulting to Pellora so existing callers keep their behaviour. I prefer this to having tests edit the environment through the extra argument, because that argument only adds variables and cannot remove PELLORA_HOME or the XDG ones.

In User mode the same temporary directory becomes HOME. The settings go in .config/Pellora and the data folder in .local/share/Pellora, which is where the application should look under default XDG rules. PELLORA_HOME and the four XDG_*_HOME variables are removed so the host's settings can't leak in. launchToHome in the test fixture passes the kind through, and home()'s comment should mention HOME too. The test should check that after a run, the only thing in the user's .cache is the Pellora folder.